The alias file can lose changes. Every field save and every header edit reads the file and writes it back without coordinating with anyone else, so two copies of the tool working at once overwrite each other. An alias's four fields are saved one at a time, so a failure partway leaves a half-saved alias. A save can quietly bring back an alias that someone else deleted, or overwrite fields they changed. Renaming onto a name already in use makes one section unreachable. The editor also drops unsaved edits without asking when the user moves to another alias or closes.

Today AliasFile has two ways into KVRCFG. Header operations go through LoadLines, which fails with "Cannot open file %s", and SaveLines, which rewrites the file atomically or fails with "Cannot create file %s". Field reads and writes go through the platform's profile functions one value at a time. Each of those is its own unlocked read-modify-write. An atomic replace only keeps a reader from seeing a torn file. It does nothing for a second process that read the old bytes and then writes its own version over ours. Saving an alias takes four separate profile writes, so two sessions saving at once can interleave field by field, and a failure on the third write leaves two new fields next to two old ones.

So every change has to be one step: take the file's lock, read the bytes, change them in memory, replace the file, release the lock. platform::EditFile provides that, and I will route both header and field changes through it with two private helpers, EditLines and EditBytes. That means I can no longer call the platform's profile functions for writes, because they open the file themselves and cannot share my lock or my buffer. Instead I apply the profile rules from platform/Profile.h to the bytes I already hold. This also helps consistency: the line view and the field view now read the same bytes, and ProfileSectionName still decides where a section ends. Putting a separate lock file around the old calls would not work. It still could not make "check the stored values, then write" one step, and it would not cover other readers of the file.

With a single locked edit, new operations become possible. WriteAliasFields applies the four writes in field order to one buffer and writes nothing if any of them fails. SaveAliasFields adds two checks inside the same locked step: the section must still exist, and, when the caller passes the texts it loaded, the stored texts must still match them. It reports Saved, Changed or Missing, so the form can tell the user instead of silently recreating or overwriting an alias. ReadAliasFields reads all four fields from one read of the file and cuts each at 2047 bytes, the same as ReadAliasField does today. FirstUnfitValue checks against the cipher before anything is written, so a value that is too long cannot fail a save halfway.

Rename needs a guard. If newName is already another section's header, renaming would leave two sections with the same name and one of them unreachable. RenameAlias refuses that case as NameTaken and leaves the file untouched. A change of letter case only must still rename, so the check has to skip the section being renamed. RenameAliasHeader keeps returning a bool for existing callers.

Other edge cases. When the file is missing, EditFile hands the change a null pointer, and a field write must create the file, the section and the key. The lock can stay busy for the whole wait, or a rewrite could not give the file back to its owner and group. In those cases the call's message needs the reason appended, otherwise the user goes looking in the wrong place. A file with no write permission fails with the call's plain message. In every failure the file has to be left exactly as it was.

Outside this file, the four key names move into kAliasFieldKeys so the main form stops keeping its own copy. The form compares the boxes with what it loaded and asks Save, Don't save or Cancel before leaving an alias or closing. The constructor takes a platform::FileSystem so tests can inject failures. Tests should cover these points. An edit made through a second handle between our read and our write is not lost. A partial failure writes nothing. Changed and Missing leave the bytes untouched. Rename onto a taken name is refused, while a case-only rename succeeds. Busy and foreign-owner failures produce the message with the reason.